CommitWithToken and RunWithBegin each carry their own identical loop for reading a pipelined flight of results back from libpq. Copies like this drift apart when one of them is fixed. Both should read results the same way from one place, with no change in behaviour.

Both functions drain the pipeline the same way. They call PQgetResult until two nulls come in a row, or until PGRES_PIPELINE_SYNC arrives, or until PQstatus shows the link is lost. Each null moves the slot index forward, and only the first result in each slot is kept. The only difference is the slot count: RunWithBegin uses a fixed array of 3, and CommitWithToken sizes a vector by `statements`. I'll pull this into one helper, ReadFlight(conn_, count), that returns a std::vector<Result>. A vector covers both callers. RunWithBegin's later code indexes `results` and should still compile, but I'll check that it uses nothing specific to arrays.

The helper has to keep the edge cases exactly as they are. A lost link stops the loop early and leaves empty Results. Extra results beyond `count` are dropped. A stray null inside a flight still advances the slot. PQexitPipelineMode and the `!sent` handling stay in each caller. A test should run a flight where one statement fails, check which slots hold which results in both paths, and also cover a dropped connection partway through.